On a small laptop screen, such as 1024x768, with the desktop font set larger than default, several of our windows open bigger than the screen. The cross-check, find-module and apply-report dialogs ask for fixed sizes that can push their edges and buttons off-screen, and the main window and the RS-485 dialog also need to be checked. Every window should open within the available screen area. Its preferred and minimum sizes should fit a 1024x768 display even with a font a fifth larger. Users on small or scaled displays should not have to drag windows back into view.

Right now CrossCheckDialog calls resize(900, 640), ApplyReportDialog calls resize(720, 560), and FindModuleDialog calls resize(640, 460). Those are fixed pixel sizes with no reference to the screen the dialog lands on. A 640-pixel height is already close to a 768-pixel screen once the taskbar and title bar take their share. On top of that, layouts grow with the font, so a larger font can push sizeHint or minimumSizeHint past what the screen offers. I want each of those constructors to keep its intended size as a preference but clamp it to the available geometry. A small shared helper in ui/screenfit.h, FittedSize(this, {w, h}), does that. I prefer one helper over repeating screen arithmetic in each dialog, because the main window and other windows probably need the same rule, and one place keeps it consistent.

The helper only limits the initial resize, though. If a dialog's layout demands a minimum larger than the screen, clamping the resize does nothing. So the test also has to check sizeHint and minimumSizeHint, not just the final size.

The test belongs with the theme tests, since they already handle palette and font-level presentation. It saves the application font, scales the point size by 1.2, and builds each window. That covers the main TForm1, CrossCheckDialog, FindModuleDialog, an ApplyReportDialog with a one-row report, and an Rs485Dialog for a serial port with default settings. For each one it shows the window and checks three things: sizeHint fits within 1024x768, minimumSizeHint fits within 1024x768, and the actual size fits the screen's available geometry. It compares with expandedTo so that both dimensions are checked at once. The HART instrument and trend windows need real contents to size honestly, so they are left to their own suites. At the end the test restores the font so later tests don't inherit it.